The INSTRM=8 loader accepts a file of another layout. It reads the counts and their standard deviations as free values and never checks whether a line goes on after the last value of a block. A file of another layout is then taken as a pattern instead of being refused. The loader should refuse such a file, naming the line that goes on, so a wrong file is not loaded quietly.

Today free_values::read fills its targets across lines and returns how many it got. It forgets where it stopped on the last line and which line the values began on. The INSTRM=8 body calls it once for the counts and once for the standard deviations, so it cannot tell a block that ends cleanly from one whose line carries more numbers. I'll keep read as it is for its other callers. I'll add a record variant that shares the loop through a template flag. It notes the first value's line (0 when nothing was read) and keeps the rest of the last line. A passed_over() query then reports whether that rest holds more than blanks or commas.

The INSTRM=8 reader only applies the check when the whole range was read. If Max_Points cut the range, the line legitimately goes on. It also skips the check when a block came up short. Tests should check two things. A clean INSTRM=8 file loads as before, and a trailing comma is tolerated. A file with an extra value after the last count is refused, with that line number in the message.